When an online settings or stats file is nested too deeply, the JSON library throws instead of returning a parse failure, and that exception can end the program during online::init. Such a file should be handled like any other damaged file: the defaults apply, and the broken content is copied aside as NAME.damaged so nothing is lost. This should hold for the settings file too. Today only damaged stats are set aside, and damaged settings are simply left in place with no copy.

Right now readJson builds a CharReaderBuilder with the default stack limit and calls parseFromStream directly. When the result does not parse or is not an object, it prints to stderr and returns false. If JsonCpp throws, which it does when nesting goes past its limit, nothing catches the exception. Deep input could also exhaust the recursion stack before the library refuses it. Only loadStats copies a bad file to stats.json.damaged, and it does that itself after readJson fails. The settings path makes no copy at all.

My plan is to set stackLimit to 256 on the builder. That is far deeper than any of our files nest, and shallow enough that the library refuses the input before the recursion can run out of stack. I will wrap the parse in a try that catches std::exception and keeps what() as the error text. Then readJson gets one failure path: log, reset out to a null Value so no half-parsed content leaks through, and copy the file to NAME.damaged with overwrite. Moving the copy into readJson gives settings and stats the same treatment, so loadStats just returns. Two cases need care. A missing file never reaches the copy, because readJson returns before parsing. A failed copy is ignored through an error_code. The binary save loader already catches the throw but could run out of stack first, so it should move from Json::Reader to a CharReader with the same limit.

For tests, the existing damaged-file test should also expect online_settings.json.damaged. A new test should put 1045 bare brackets and 2000 nested objects into each file in turn. It should check that init still succeeds, that the intact file's data (persona name or deaths stat) still loads, that the damaged file's defaults apply, and that the .damaged copy matches the original text.